Clearing set-up accepts far more contours than the allowance table can hold. Extra allowances spill into the parameter words after the table, and the refusal message promises 10700 contours. Cap contours at what the table holds, and have resetting the box also switch the pocket's drawings off.

Right now clr_set_params writes the first contour's allowance to allow[0] and each later one's to allow[10000 + k - 1], for every k below both count and PK_NALLOW. Once k passes PK_NALLOW - 10000, the index runs past the end of the table into whatever parameter words follow it, such as small_val. clr_add_contour also checks against PK_NALLOW, so it accepts contours that have no allowance slot. The real capacity is the outer contour plus the islands keyed 10001 up to 10000 + PK_NALLOW - 10000, which is 701. I want one named bound in the header, PK_MAXCONT = PK_NALLOW - 9999, that both loops use. Deriving it from PK_NALLOW keeps the two from drifting apart. The error text changes to 701.

clr_reset_box should also turn the pocket's drawings off, probably through pkdbg_set(0), and its comment should say so. A test should pass PK_MAXCONT + 6 allowances and check that small_val is untouched and the last table entry is filled. It should then check that exactly PK_MAXCONT contours are accepted and the next one fails with status -1 and the new message. It should also check that adding a new outer contour leaves drawing off.